When an uploaded CSV has quoted header fields, the column names keep their quotes. The download's header row then shows them quoted and escaped a second time. The "Test" name column is also not found when its header is written as "Test" in quotes. Column names should be read without the quotes the file wrapped around them.

In DownloadWriter::WriteHeader I pass rows.ColumnName(col) straight to AppendCsvField, so a header stored as a quoted field keeps its surrounding quotes. AppendCsvField then probably quotes it again and doubles the inner quotes. NameColumn in the run code has the same cause: it compares the raw header text against "Test" with EqualsIgnoreCase, so a header written with quotes never matches. Those tables then fall back to column 0. It seems the header is stored as the file wrote it, quotes and all.

I am adding one helper, HeaderName, in run_words, and both places call it. The helper unquotes a field only when it is at least two characters long and both starts and ends with a quote. Inside, it turns each doubled quote into one. Any other field, including a single lone quote, comes back unchanged. Tests should cover an unquoted name, a quoted name, a name with an escaped inner quote, a lone quote, and a quoted "Test" header being picked as the name column.